The fuzz target for the text helpers checks only part of what log masking now has to do. It does not cover secrets inside JSON that was dumped twice, Python-style single-quoted members, unquoted passwords that contain blanks, the companion payment app's address, phone numbers, or the rule that a numeric status under "code" stays visible. It checks "masking twice changes nothing" on just one input. Nothing fuzzes text that is not UTF-8, and such text makes the JSON writer throw. The fuzzer should exercise all of these, and print readable reproducers when a check fails.

Today the harness feeds two random strings, a and b, through the text helpers. It then checks a few masking shapes inline. A percent-encoded form value must become "***". A dumped answer, written with the replace error handler, must not keep its "token" member. A double-quoted sign pair is checked when b holds no double quote. A return address encoded twice is checked too. Finally, masking the masked form of a must change nothing. When a check fails, fuzz::require reports only the message, so I cannot see which text broke it.

The masking contract is getting wider and stricter. maskSecrets is now described as one pass over every shape. That covers members at any depth of dumping, with double quotes, single quotes or a bare key. An unquoted pair value runs to "&", a double quote, a backslash or the end of the line, so a blank no longer ends it. The companion app's VUZERAZ://info= address is masked whole. "code" stays visible when its value is a bare number after a colon. Mainland mobile numbers show as 138****8000. The log also repairs text that is not UTF-8 before writing it, because json::dump throws on such bytes. The fuzzer should chase each of these shapes.

I'll move the masking checks into one function that takes the provider and both strings. Every text it masks goes through a small wrapper that asserts masking again is a no-op. That way idempotence is tested on each constructed shape, not only on a, a+b and b+a. Failures go through helpers that print the text and the expected or forbidden part with kit::jsonText before calling fuzz::require. jsonText repairs as it writes, so odd bytes in the output stay readable and copyable. I'll use jsonText for the dumps too, rather than repeating the dump call with error_handler_t::replace.

The guards matter. The JSON cases skip b == "***", since the masked and unmasked forms would be the same. For the twice-dumped case, I dump the leaking member once more as a JSON string and strip its outer quotes, so the forbidden text is the member as it reads inside the outer string. The double-quoted case needs b without a double quote or backslash. The single-quoted case needs b without a single quote or backslash. The free-text password case needs a non-empty b that doesn't start with a blank, tab or single quote and holds no "&", double quote, backslash, CR or LF, since any of those would legitimately end or change the value. The status code comes from ConsumeIntegral<int>. The phone number is "1", then a digit from 3 to 9, then nine more digits, and the expected text is built with ToolClass::getjiamiphonenum so the screens and the log agree.

For UTF-8 I want the repair tied to the JSON writer's own judgement, not to a table of my own. If dumping a throws a json exception, then isValidUtf8(a) must be false and the repaired text must differ from a. If it dumps, the repair must leave a unchanged. The repaired text must itself be valid, must be a fixed point, and must dump without throwing. A throw there ends the run, which is the signal I want.

I'm also adding a fuzz::Input at the top of the entry point. It probably clears state that one input could leave for the next, but what it resets still needs a look. Beyond this harness, maskSecrets, the Log comment and the Text helpers change. Unit-test expectations move too: a numeric "code" in a dumped answer becomes a quoted value, and the URL case loses its "#f" tail because "#" no longer ends a value. A source scan checks that every dump passes the replace handler. The fuzzer's job is the invariants: one-pass idempotence, every secret shape hidden, statuses kept, and agreement between the UTF-8 repair and the JSON writer.